The score-entry dialog (the input-achievement box) and the log-on dialog make keyboard entry awkward. Pressing Enter in a box does not reliably move to the next box: in the log-on dialog, once the default button is enabled it takes the Enter instead. Users want Enter to step through the boxes the way Tab does. In the time form, Enter should go from minutes to seconds to hundredths and then to OK, and the next Enter should press OK. The time boxes should be right-aligned. The progress window should have no close button, so a running task cannot be dismissed halfway.

Today Enter takes the dialog-key path. In TWinControl::CNKeyDown, VK_RETURN has a dialog-code mask. Unless the control asks for it through CM_WANTSPECIALKEY or WM_GETDLGCODE, the key goes to the parent form as CM_DIALOGKEY, and that is where a default button picks it up. The old log-on test shows the focus only moved on while 登录 was disabled. Once a button can take Enter, typing a name and pressing Enter logs on, or presses OK, before the other fields are filled in.

I want this as a per-control setting in the windowed-control layer, not as OnKeyPress handlers on each form. A form-level handler is too late: the dialog-key pass has already offered the key to the form, so the default button would have fired first. When a control asks for it, CNKeyDown should skip the dialog-key pass for VK_RETURN. DoKeyDown should then report the key as handled so the text box never sees it; a memo would otherwise start a new line. DoKeyPress should turn the '\r' character into SelectNext on the parent form. The key events still run first, so a control's own KeyDown or KeyPress can still consume Enter. Buttons must not get the setting, because Enter on the focused OK button still has to press it. The time and number boxes of the achievement box get it, along with both log-on boxes, and the time boxes also become right-justified. The progress form should drop WS_SYSMENU. The log-on and start-up tests that pressed Tab and then relied on the default button need rewriting.

The tests should pin down several things. The progress window has no WS_SYSMENU. The three time edits are taRightJustify. After the last time box the active control is edtMillion, then one Enter moves it to btnOk with no message shown, and a further Enter submits. When the dialog stays open after a failed entry, one Enter moves from the number box to OK before the refusal.